The archive listing reads every archive in full and builds its whole transaction list just to show a few facts per file. A large archive therefore costs as much time and memory to list as to open. The listing should stay cheap for any size of archive. It must still report exactly what a full read reports: the read error, the transaction count, the unreadable lines, the first and last timestamps, and the last balance. That includes repeated lines, equal timestamps, damaged lines and byte order marks. Separately, a merge that is cancelled must leave the archive file untouched.

Today `readArchive` builds a `TransactionList` and derives the summary from it, and `findArchives` probably goes through it for every file in the folder. `TransactionList::loadArchive` does several things per line. It strips a byte order mark from the first line, and it cuts an over-long line before parsing while keeping the whole line in `keptLine`. It also asks the list's hash index whether the transaction is already there, so repeats collapse to one entry. All of that is needed to show an archive, but it is far more than a listing needs.

I will add `summarizeArchive`, which walks the lines once and keeps only the running summary. I could call `readArchive` on a throwaway list, but that defeats the purpose. Instead I lift the per-line parsing out of `loadArchive` into `readArchiveLine`, and the index's hash into `transactionHash`. That way both paths parse and deduplicate with the same code and cannot drift apart. For repeats, a small open-addressing set of 64-bit hashes is enough. The trade-off, which I will note in a comment, is that two different transactions with one hash are not told apart here.

The ordering must match the list: entries sorted by `sortKey`, and lines with equal keys kept in file order. So the first timestamp is replaced only on a strictly smaller key. The last timestamp and balance are replaced on a key greater than or equal to the current one, so the last line of a tie wins. A blank line is neither a transaction nor an unreadable line. A file with some non-blank lines but no readable one has to end up as `NoLineReadable`, the same as the full read. A name that is not an archive name reports `Missing`. `splitLines` has to leave its anonymous namespace so the summary can use it.

The test compares every summary field from `summarizeArchive` against `readArchive` across a set of inputs:
- the existing example and damaged data files
- two pairs of lines sharing a second, in both orders
- repeated lines
- a byte order mark together with a line of an unknown kind
- only blank lines
- a file that is not an archive at all

Comparing against the full read, rather than against fixed values, keeps the two paths tied together. The test file needs the `ArchiveFolder.h` include for this.

I also want a test that pins the cancelled merge. When `mergeCardTransactions` is handed a set cancel flag, the list should still take the new debit and show three entries, but the archive text must stay byte for byte as it was before.